A HEIF file in which one image has a property box that is cut short (for example a truncated 'hvcC' or 'ispe') should not become unusable as a whole. Only the image that cannot be shown without that property should fail, and its failure should name the property and the image: "the '<type>' property of image <id> cannot be read: " followed by the reason. Every other image in the file should still read. An unreadable property that is neither needed nor marked essential should be ignored. An item that 'iinf' does not list should be refused as an invalid item id, whatever 'iloc' holds for it.

Today the reader builds its tables from 'meta' at initialize() and then answers item queries from them. It does not keep track of a property that could not be parsed, and I need to confirm how such a property surfaces now. Probably either the whole file fails, or the image fails later with an error that says nothing about the property. Neither is right for a file whose other images are intact. In getItemData, readItemBytes runs before anything asks whether 'iinf' lists the item. So an id that exists only in 'iloc' gets as far as reading bytes and fails afterwards at the item-type lookup, not as InvalidItemId.

One option is to keep failing at initialize(). That throws away every readable image because of one bad box. Another is to drop the bad property silently. That cannot work for 'hvcC' or 'ispe', because without them the image cannot be decoded or sized. I also cannot drop an essential property, since the format says the reader must then refuse the image. So, while building the decoder tables, I record a reason for each image whose decoder configuration, size or essential property could not be read. I keep these in a map keyed by context and item, mImageFailures. A const checkImageReadable then throws ReadFailed with that reason. A non-essential property the image does not need, such as a truncated 'irot' without the essential flag, records nothing.

The check belongs in getItemData, getItemDataWithDecoderParameters and getDecoderParameterSets. In getDecoderParameterSets it must run before the parameter-set lookup, so a broken 'hvcC' reports its reason and not some downstream miss. In getItemData I move the isProtected call ahead of the check and ahead of readItemBytes. That way an unlisted id is refused as InvalidItemId before anything else. Other descriptor queries probably need the same check, and I still need to go through them.

The test builds a grid file with a thumbnail and attaches a raw property to image 6. It covers four cases: a short 'hvcC', a short 'ispe', and an empty 'irot' both essential and not. It compares only the message prefix, because the tail is the box class's own text. It checks that image 2 still reads every time. A separate test pins down the InvalidItemId code for item 3, which 'iloc' lists and 'iinf' does not.